Every side-friction routine starts its own method profile, each repeating the method index and penetration count, and FHWA sizes it from a different count than the others. Profiles should be prepared in one consistent place before any routine runs, so the routines only fill them.

Each routine calls `p.start` at its top with its own method constant: API, General, USACE and Revised Lambda use `accumulation_index_of` and `penetration_count(model)`, while FHWA passes `model.increment_count`. The index and count therefore live in five or more places and can drift, as FHWA's count already does. `cpt_side_friction_pass` takes a `method_id` only to assert that the method is cone-based and to start the profile. I want one caller-side helper, `run_side_friction`, that starts the profile from `MethodInfo::index` and `penetration_count` and then calls `method.side_friction`. Each routine then reads `p.count`, and the CPT pass loses its `method_id` parameter along with that assert.

The cone-based callers of the pass, and any other direct callers of `side_friction`, still need a look so they go through the helper. The header comment and signature change, and the test helper `run_routine` switches to the helper. The CPT pass tests now start the profile themselves, with `m.increment_count`, before calling the pass. They should still pin down the profile index, `count`, and that nothing is read past the last segment.